The cell-kind list is gaining buffer, tag, bitwise-x-equality, bitwise-mux, macc v2, print and check word cells. Their registrations must pass the description sanity test. The test requires the last pin to be an output. The new side-effect and tag cells have no output, so they would fail it wrongly.

Right now check_description asserts that every registration has at least one pin. For any kind other than the memory write and init cells (Word_memwr, Word_memwr_v2, Word_meminit, Word_meminit_v2), it also expects the last pin's role to be PinRole::Output. The kind list now also carries Word_buf, Word_set_tag, Word_overwrite_tag, Word_bweqx, Word_bwmux, Word_macc_v2, Word_print and Word_check. Of these, Word_overwrite_tag, Word_print and Word_check probably only consume signals and drive nothing, like the memory writers. So the trailing-output rule would reject correct descriptions.

I am extending the same exclusion rather than rewriting the rule around a per-kind "has output" property. That keeps the change local and matches how the memory cells are handled today. The other checks still apply to these three kinds, including inputs before outputs and no repeated names. The remaining new kinds still have to end with an output. Word_set_tag's pin list should be checked to confirm it really ends in one. Each new kind also needs its registration filled in elsewhere, which this test will then exercise.